With --list, the line naming the E/A utilities a program links in can run past 80 columns. The utility-area error message can too, when a program loads into >2000->2675. Both should fit 80 columns on a normal terminal, even for a 20-character input name inside a folder.

In dry_run, each piece named ea_utilities_piece adds one line to the listing. The line holds "E/A utilities linked in at ", the span, ": " and then ea_utility_names, all together. With all nine names, the names alone take 59 columns, so the prefix and span push the line past 80. I will end the line after the colon and put the names on their own line with a two-space indent. That keeps them at 61 columns whatever the span is. A shorter span format or wrapping inside the name list would be harder to read than one fixed break. The in_utility_area message in message_text also runs long once a quoted path is included, so I will shorten that phrasing too.

Some tests match the old text exactly, ": GPLLNK, …" and "where the E/A utilities go", so their expectations need updating. wide_lines currently lives in the test file. I will move it into the shared test helpers so the utilities-area test can assert that no line is over 80 columns. That test will use a 20-character name in a folder and cover both a program loaded too low and one that calls every utility.